The problem kind of a structure model (electrostatic, magnetostatic, current flow) is carried as a plain int, so test helpers take any integer and comparisons read as opaque codes. It should be a proper enumerated type that the compiler checks. Every caller, the potential-legend tests in this file included, needs to build models with the named problem kinds so the suite still compiles and passes.

Right now make_model and mixed_model in the shared test helpers take an int problem. Callers pass kProblemE, kProblemM or kProblemS, and mixed_model compares against those codes to choose the 1/eps0 scaling and the excitation. Because it is an int, any number gets through and nothing checks it. The model's problem member is moving to a scoped FieldProblem enum. Plain integer constants will no longer convert to it, so every call site has to use FieldProblem::kElectrostatic, kMagnetostatic or kCurrentFlow. The mapping is E to electrostatic, M to magnetostatic, S to current flow. I could keep the old int constants as aliases, but that would keep the untyped path open, which is the very thing I want to remove.

In this file there are two make_model calls, both electrostatic, and they become FieldProblem::kElectrostatic. The legend tests only set occupancy and potentials, so their behaviour should not move. The same swap is needed in the other test files, including the solver loop that iterates over problem kinds, which now iterates over FieldProblem values. The existing assertions stay as they are. Compiling them against the enum signature is the check that no int usage is left.